`quodem wait` doesn't handle several cases well. When standard output loses its reader (for example when piped into `head`), or the process gets SIGTERM, it doesn't hang up cleanly with a status that says what happened. Ctrl-C always reports 130. When the line can't take calls, the command gives only a bare "cannot wait on line" message with no reason. Wanted: SIGTERM behaves like Ctrl-C (hang up, exit 130), a closed output hangs up and exits 141, and a line that can't take calls exits 1 with the reason. The help text should say all this, and `dial` should behave the same way.

Today RunWait loops. Each pass calls session.BeginCall, checks Interrupted, calls session.Wait, reports a generic Problem and returns kExitCallFailed if that fails, and otherwise reports Waiting. On an interrupted WaitForEnd it hangs up and returns kExitInterrupted no matter what caused the interrupt. The SignalWatcher callback drops the signal number, so the session can't tell Ctrl-C from SIGTERM, or either from a broken pipe. RunDial carries a near-copy of the same setup logic, including its own kHangUpLimit and hang-up sequence.

I'll pass the signal into session.Interrupt(signal) and return session.InterruptStatus() after HangUpAfterInterrupt, so the exit status follows the cause: 130 for an interrupt, and 141 when output was lost. main will ignore broken pipes so that a failed write surfaces as an error rather than killing the process mid-call. The per-call open (BeginCall, interrupt check, Wait, Waiting report) moves into a shared OpenForCalls in connect.h that returns an exit code. That lets it report the telephony reason from the session's kept errors and choose between an interrupt status and a set-up failure. I prefer this to patching the message in place, because dial needs the same treatment through Connect. Once both commands use the helpers, the chrono include is no longer needed here.

The help text has to describe the new cases: exit 1 with a reason when the line can't take calls, SIGTERM treated like Ctrl-C, and 141 when output is closed. Tests should check that `wait | head` exits 141 after hanging up, that SIGTERM during a call gives 130, and that a line which can't wait exits 1 with a reason printed. They should also confirm that an offered call that never connects still loops back to waiting.